When an owned top-level window comes to the top of its z-order group, whether by SetActiveWindow, SetForegroundWindow or SetWindowPos(HWND_TOP), its owners stay where they were, so unrelated windows end up between the owned window and its owner. Windows keeps the family together: each owner, with its other owned windows, goes directly below the window it owns. We should match that.

Today SetWindowPos only carries owned windows up above a raised window (raiseOwnedAbove). Nothing pulls owners along. It also treats a window already at the front of its parent's children as settled and forces SWP_NOZORDER. Activation's needsTop only asks onTopOfGroupLocked. So a window left on top after an SWP_NOOWNERZORDER move, with its owner stranded below other windows, is never fixed. I'll declare two helpers in the shared header next to raiseOwnedAbove. ownersFollowLocked (lock held) checks that each owner in the chain stands below with only its own family between. raiseOwnersBelow (lock not held) walks up the owner chain. For each owner it stacks the owner's other owned windows below the current one through SetWindowPos (their own owned windows come along), then puts the owner last with SWP_NOOWNERZORDER. The walk is capped at kMaxOwnerDepth and guarded against re-entry.

Both helpers stop at a window that is not top-level, or where owner and owned are in different topmost groups. That way a topmost menu leaves its plain owner in place. SetWindowPos's early-out and activation's needsTop both also consult ownersFollowLocked. Tests should cover activate, foreground and SWP_NOACTIVATE raises with siblings and a grandchild owned window, an owner chain, re-raising after SWP_NOOWNERZORDER, and the topmost case.